When a game is autosaved and resumed, the side to move starts its clock from zero. The time already spent on the move under way is lost. Resuming should carry that time on, so the clocks show what they showed when the game was left.

Right now startMoveClock sets moveStartTime to now and moveSeconds to zero. Every move is therefore timed from scratch, including the first move after a resume. The autosave keeps only the two totals, so the elapsed part of the interrupted move is simply dropped. I want the resume path to hand over seconds through resumedMoveSeconds. startMoveClock consumes them once: it moves them into carriedMoveSeconds, starts moveSeconds there, and backdates moveStartTime by that amount. If the backdated start falls below zero, the move began before midnight, so I add secondsPerDay. That matches how readings wrap at midnight elsewhere in the clock code. finishMoveClock clears carriedMoveSeconds once the move is made.

I keep a separate carried value, and do not just reuse resumedMoveSeconds, for one reason. An autosave taken in the middle of the resumed move, before the real one on the way out, must still write what was carried over, so a crash after a resume loses no more than it did before. Tests should cover several things: a resumed start shows the carried seconds, the carry is used only once, wrapping past midnight works, and the carry is zeroed after the move.